Now that fetched pages keep their line breaks, the page parser has to read tags as people really write them. A link or image tag whose attributes start on the next line, with "\n" or "\r\n" after the tag name or between attributes, should give the same report as the single-line form. Tags such as article, aside, abbr and address must not be mistaken for links. Image sizes that are missing or not numeric should be passed through unchanged.

The fetcher used to drop every "\n" and so joined a page into one line, which meant the parser never met a line break inside a tag. It now keeps one "\n" between lines, and a lone "\r" can remain, as in "c\r\nd". Any place where the parser expects a space after a tag name or between attributes probably needs to accept any whitespace now, or "<a\nhref=...>" will go unnoticed. Checking that the name ends is the other risk. A check that only looks for a leading "a" would treat article, aside, abbr and address as links. The fix is to test for whitespace or ">" right after the name, and not to list every tag that starts with "a".

The test should pin down each form with a title of "TT" and compare the full LinkReport. "<a\nhref="x.html">" and "<A\r\n  HREF=y.html>" should both give a url with the link text and page context. "<img\nsrc=... width=200\nheight=300>" should give an image with ";;;200;;;300". Images inside article, aside, abbr and address should come out as plain images with empty sizes, and nothing should be reported for those tags themselves. An img nested in a link should give only the link to big.jpg, with empty link text. The sizes "abc" and "wide" should be kept as written. The whole-word search and the fetcher's size-limit counts also change with the kept line breaks, and those need their own tests.